On the Windows build, especially under Wine, the temporary-directory helper used by tests can hang forever when it is destroyed. This happens when a file inside the directory is still held open by a just-terminated child process, such as that child's log. Cleanup should give up after its retries instead of blocking, so a test run always finishes.

Today the TempDir destructor calls fs::remove_all up to 50 times, sleeping 100 ms between attempts, and stops once it reports no error. The retry loop assumes remove_all returns with an error when a file is busy. On Windows, libstdc++'s remove_all never returns if a deleted file stays listed in its folder. That happens when the deletion is pending because another process still holds the file open, as a terminated child's log does for a while under Wine. The loop never gets a second chance.

I'll replace remove_all with my own recursive removal that can't spin. It checks the path with symlink_status, so a symlink is removed as a link and not followed. A missing path counts as done. For a folder, it lists the entries into a vector once, tries each entry once, and removes the folder only if every child went. Each pass fails fast, and the existing loop keeps the retry and the sleep. Entries stuck in delete-pending state just make a pass return false. Separately, the tests now wait for the fake programs to print "up" before ending them, which reduces the stray console hosts. A test should pin down that destruction returns even while an entry cannot be removed.